The socket code's formatting has drifted from the rest of the project: one-line constructors with initializer lists, crammed inline function bodies, brace initializers with no space before the brace, trailing-comma initializer lists. Bring the socket header, its sources and their tests into line with the project's formatting conventions. Changes like this are noise in reviews and keep an automatic formatter from running cleanly. Behaviour must not change at all.

The socket header packs things onto one line. ESockException's constructor, TSockStream's constructor and its Seek stub each sit on a single line. The members peer_ and destination_ use value-initialization written as `{}` with no space before the brace. Sibling sources follow the same pattern. TSock's constructor puts commas at the end of each initializer line. Locals like `sockaddr_in local{}` and `pollfd entry{...}` have no space either. These spots don't match the style a formatter would produce elsewhere in the project. I want it to come out as: constructor initializers on their own line starting with a colon or a leading comma, braces on their own lines, each statement on its own line, and a space before brace initializers.

I'll make the whole pass as pure formatting, ideally by running the formatter over the header, the sources and the test helper Fd, not by hand-editing. That keeps every token the same. Seek still casts away both arguments and returns 0, and peerAddress and peerPort keep their bodies. Running the formatter over files I didn't target may also re-indent content inside anonymous namespaces in another file. I accept that as part of following one configuration. Nothing new needs testing: the existing tests should build and pass unchanged, which confirms behaviour is intact.